Several test and command sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and short case labels are laid out differently from file to file. Any run of the formatter, or a format check, therefore produces unrelated churn, and that noise hides real changes in review. I want these files, including the incident export tests, brought into line with the configured style so the formatter leaves them untouched. Behaviour, test expectations and messages must stay exactly as they are.

In the incident export tests, four statements are laid out differently from what the formatter would produce. The FolderInUse check in CutsThePairAndDescribesIt puts the whole `EXPECT_EQ(incident::ExportIncident(Request(front, 6.5, 2.5, 2.5, folder)).status, incident::ExportStatus::FolderInUse)` on one line that is too long. The two `sha256sum --quiet -c SHA256SUMS` checks, in ARearThatCannotBePlayedCostsOnlyTheRearClip and RecordingsThatCannotBeJoinedKeepToTheirOwnClip, break after the long first argument and leave a lone `0);` on the next line. In RunsOnIntoTheAdjacentRecording, the comment "one second's pause before it" does not line up with the "far away: never used" comment directly below it.

The cause is layout, not logic. Lines were written without the formatter's column limit in mind, so it rewraps them every time it runs. The fix is to apply exactly the wrapping the formatter chooses. For the FolderInUse check, that means moving the expected status onto a continuation line aligned under the first argument. For the sha256sum checks, it means breaking straight after `EXPECT_EQ(` so the `RunCommand(...).status` expression and the `0` fit together on one indented line. For the comment, it means padding so both trailing comments start in the same column. I could hand-pick a wrapping that looks nicer, for example pulling the command string into a local variable. But that changes the code rather than its layout, and the formatter might still disagree, so I am not doing it.

The same pass covers the sibling files. That includes the events and incident command tests, the recording command tests, the time-limit helper, the mime type test and the install tree test. The incident subcommand's switch needs the same treatment: there, the FolderInUse, Refused, Cancelled and Failed labels fold onto single lines with their statements. No identifier, string literal or comparison changes anywhere. Arguments such as the `sha256sum` and `pdftotext` command strings must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged, and that running the formatter over these files afterwards produces no further edits.